The "Добавить РЛС" window (Form2) does not use the windows' form font, "MS Sans Serif" at 11 pixels with a sans fallback of similar width. Its captions may not fit their places. It should look like the other windows, and the font choice should live in one place instead of being repeated per window.

Right now this file defines its own windowFont helper inside an anonymous namespace. It builds a QFont with the family list "MS Sans Serif", "Arial", "Liberation Sans", "Nimbus Sans", a pixel size that defaults to 11, and a required bold flag. TForm2 never sets a font of its own. Its captions probably come out in the application default, which can be wider than the layout expects. Copying the helper into TForm2 would give two lists of families that can drift apart. So I am moving the logic into a shared formFont(bold, pixels) declared in ui/fonts.h, with defaults of false and 11. Its definition still needs to be written in a matching source file and added to the build.

Here windowFont stays as a thin wrapper over formFont. Every existing call site, including the 13-pixel headings and the signal indicator, keeps the same name and arguments. TForm2 calls setFont(formFont()) right after its title. Its child labels and combo boxes should then inherit the font unless they override it. A test should check that formFont(false, 11) and formFont(true, 13) return the expected pixel size, bold flag and family order. It should also check that Form2's font reports 11 pixels with "MS Sans Serif" as the first family.